When a report is running, the time spent waiting on the dialog helper is counted as the report standing still. A helper dialog can stay open for as long as its user takes, and that wait should not be read as a stalled report or make the report give up early.

`Exchange` sends a `THelperRequest` to the helper child over its socket and waits for the answer. That answer usually comes only after the helper's dialog has been answered by its user. Nothing in this function tells the report's progress tracking that the time is spent waiting on something outside the report. The same kind of outside wait is now being marked in the mail client launch, the clipboard keeper, the GUI-thread call, console writes and socket sends. Left unmarked, `Exchange` is the one blocking wait that can still look like a stall.

I put a `TOutsideWait` guard at the top of `Exchange`, right after the socket is wrapped. It is scoped to the function, so it covers both the request and the wait for the answer, and it ends on every return path, including the give-up path that sets `gaveUp`. I prefer this to marking progress inside the read loop, because a user thinking at the dialog produces no bytes at all. This needs the `OReportProgress.h` include. A test should hold a fake helper's answer back longer than the stall limit and check that the report is not treated as stuck.